Table-copy tests have no way to make a context's clone fail partway through copying a table. We need to prove that when one context's copy throws, the exception propagates, the half-made copy is discarded, and the source table keeps its position and contexts unchanged.

The scripted test cursor, ScriptedCursor, overrides pClone. Today it always builds a new ScriptedCursor and copies state into it through pCloneUnreferenced, so a table copy in the tests always succeeds. That leaves no way to check what a table's pClone does when one of its contexts fails midway. I want the test to show that the exception escapes, that the partial copy is cleaned up, and that the source is untouched.

The simplest fix is a public flag on the cursor, throwOnClone, defaulting to false. When it is set, pClone throws std::runtime_error before it allocates anything. That means the cursor itself leaks nothing, and any leak would have to come from the table copy around it. I throw rather than return null because the null path is probably already covered through the error holder.

The file needs <stdexcept>. The test sets the flag on one named context, clones with a fresh CHashTable, and expects the throw. It then checks that the source's current row and its context count of two are unchanged.